Screen readers and other assistive tools get no clear names for the controls in the drive side panel of the demo. The number spin boxes, the switch check boxes and the step buttons are built in loops from setting tables, and nothing gives them an accessible name. The spin boxes in particular have only a form label beside them. Each control should announce the label the user sees, so the panel can be used without sight.

In the DriveSidePanel constructor, three loops build widgets from the Numbers(), Switches() and Buttons() tables. A QSpinBox gets a range and sits in a form row next to Text(setting.label), but the spin box itself carries no name. Check boxes and push buttons are built with the label as their text. Qt probably derives a name from that text already, but I don't want to rely on that. Elsewhere in this round, the library views set accessible names explicitly, for example on the SorvaneView radio buttons and the TarvineView field. This panel should do the same.

The simplest fix is to call setAccessibleName(Text(setting.label)) on each widget as it is created. I'll use the same label string that the form row or the widget text uses, so what is heard always matches what is seen. An alternative would be to set QLabel buddies through the form layout, but that would only cover the spin boxes and not the check boxes or buttons. Setting the name directly works the same way for all three kinds. Nothing else in the panel needs to change.

A test should build the panel and check that every spin box, check box and button reports accessibleName() equal to its label text.